Validation and conversion between Unicode forms only ever use the SSE2 baseline, even on processors with wider vector units. On large inputs, checking UTF-8, UTF-16 and UTF-32 and converting from UTF-8 to UTF-16 or UTF-32, or from UTF-16 to UTF-8, is slower than it could be. I want the fastest routines the running CPU supports to be chosen at run time, with SSE2 kept as the fallback. Results must not change: the same output bytes, and the same reported offset for a malformed sequence, whichever routines run.

Right now `CheckUTF8` starts from `ValidUTF8Prefix`, and `Check` calls `ValidUTF16Prefix<BE>` or `ValidUTF32Prefix<BE>` directly before its scalar or SSE2 loops take over. `ConvertInto` converts each piece of at most `kPiece` input bytes into a stack buffer sized `kPiece * 4 + kSlack`. It ends each piece between characters and appends the result to the reserved string. Every one of these calls is fixed at compile time, so a build for a baseline target cannot use wider instructions even when the CPU has them.

I want one table of function pointers, a `quibbet_kernels::UnicodeKernels` reached through `Active()`. It holds the five prefix checks (UTF-8, and UTF-16 and UTF-32 each with LE and BE entries) and six conversion slots. The checks go through the table. The SSE2 entry, `kSSE2`, fills the check slots with the existing templates and leaves every conversion null, so on a machine with nothing better the behaviour stays the same. I prefer a table chosen once to sprinkling feature tests through `Check` and `ConvertInto`. One lookup serves all uses, and each wider implementation can live in its own translation unit built with its own target flags. A header declaring the struct and `Active()`, the wider kernel files, the runtime CPU detection and the build rules for those files all have to come with this, and they still need writing and checking.

In `ConvertInto` a small `FastKernel<S, D>` template picks the slot for the pair of forms at compile time and returns null for pairs that have no vector kernel. When it is non-null, the loop gives the kernel the piece and appends whatever it produced. It then moves on by the number of input bytes the kernel reports taking. For UTF-8 input I first cut the piece down to `validUTF8Prefix`, so the kernel only ever sees valid UTF-8. I need to confirm that this prefix always ends on a character boundary. If it can stop partway through a sequence, the kernel gets a truncated character. For UTF-16 input nothing checks the piece first. The kernel itself has to stop before an unpaired surrogate, or before a pair split at the end of the piece, and report only what it consumed.

If the kernel takes nothing, because the piece begins with a fault or is too short for a vector step, control falls through to the existing scalar path. That path already finds faults and reports their position, so error offsets come from the same code as before. When the kernel takes part of a piece, the next iteration starts exactly where it stopped. The scalar step that may follow then begins at a character boundary.

Vector stores can run past the last valid output byte. So the buffer gains `kKernelSlack` extra bytes on top of `kSlack`, and I count only `o - buf` when appending. The output bound of four bytes per input byte still holds for every pair, so `kPiece * 4` stays enough for real output.

Tests should run every conversion pair and every check under each dispatch level the machine offers, and compare against the SSE2 table byte for byte. The inputs should include pure ASCII, mixed widths, surrogate pairs that straddle the `kPiece` boundary, and multi-byte UTF-8 cut at a piece end. They also need malformed bytes and lone surrogates at the start, in the middle and in the final few bytes, and inputs shorter than one vector. The reported fault offset must match the scalar answer in every case.